The test that checks an empty board's emptiest cell sits among the root-move tests, but it exercises KAM, not root play. Candidate-list and threat-filter tests live in another file. The wanted outcome is that the KAM test sits with them, so each function's tests are easy to find.

Right now the Root suite holds EmptyBoardsTakeTheCentre. For each side from 8 to 22 it starts a new game, calls KAM, and checks that the chosen cell's doubled offsets from the centre are at most 1 in both axes. That means the exact centre on an odd side and one of the four central cells on an even side. Nothing in it touches root choice; it only tests the emptiest-cell routine. The neighbouring test, ReplyToTheFirstStone, is about the engine's reply, so the KAM check looks out of place here.

I'm moving the test unchanged into the file that already tests FILTR and the candidate lists, renaming the suite to KAM, and rewriting that file's header. The header should say that the 5x5 tie, full boards and dead lines are positions in bench/positions.txt, pinned by bench-signature. The loop bounds and the assertion stay exactly as they are, so coverage stays the same. I still need to check that the target file has NEWGAME, KAM and AT available.